The pocket separator line in the window drawing code looks up NSColor's separatorColor itself, by name, every time it draws. The colour the separator uses should instead be the one the launch set-up already picked for this system, so drawing agrees with the rest of the app. When no such colour is available, it should still fall back to the grid colour.

Right now drawPocket sends "separatorColor" to the NSColor class object by name on every call. If that returns nil it uses gridColor, converts the result with corvaneColorFromNSColor and draws the line. That is a second, private decision about which colour to use, separate from the one the launch set-up makes. The AppKit bridge module, which the launch set-up starts after Foundation, already holds a handle, NSColor_seperatorColorToUse, that the set-up tests check is non-zero. So I will read that handle through objc::objectOf and include bridge/AppKit.h.

I keep the gridColor fallback in case the handle resolves to nil, for example on a system without a separator colour. The handle name's spelling, "seperator", is as the bridge has it and I keep it. A comment will say where the colour comes from. It is probably worth checking that drawPocket never runs before the launch set-up. A test could pin that the pocket line uses the bridge's colour after initWithArguments.